A run can be told to write its results over the very marks file it reads samples from. In a batch this is the marks file beside a photograph; in a single run it is the file given with --marks. Pointing --csv or --json at that file, even by a different spelling such as "./p2.marks.json", destroys the samples the user placed by hand. Such a command should be refused with exit status 2 before any analysis starts, and the marks file should be left untouched. Rewriting the --marks file on purpose with --save-marks must keep working.

The command-line tool reads samples from marks files: in a batch from the file beside each photograph, and with --marks from the file named there. The outputs named by --csv and --json are opened for writing with no check against those inputs. So "p1.jpg p2.jpg --csv ./p2.marks.json" replaces p2's samples with a results table. The existing guards seem to cover other clashes, such as a photograph named as an output, but a marks file is not treated as an input that outputs must avoid.

I want a single check that compares each output path against every marks file the run will read. It has to compare resolved paths, not the raw strings, because "./p2.marks.json" and "p2.marks.json" are the same file. It has to run with the other option checks, before any photograph is analysed, before anything reaches stdout, and before the resume journal is created, so a refused run leaves no "p2.marks.json.resume" behind. The message should give the option and the value as typed, then name the input: "--csv ./p2.marks.json is the input marks file p2.marks.json itself". This follows the wording the squares tool and the Save 2 path use for the same kind of refusal. Those places probably need the same guard for their own inputs, so I will look at them too. --save-marks is the deliberate exception: writing new marks back over the --marks file they came from is an intended use, so the check must not cover it.

For the test, I loop over --csv and --json, and I also pass "--csv r.csv" in the --json case. For each option I check the batch form with the "./" spelling and the single form with --marks. Each must exit with status 2 and give the message, and the single run must print nothing on stdout. Afterwards the marks file must match its original bytes and no journal may exist. A last run uses --save-marks on its own --marks file with seed 3, and I check that it succeeds and that the rewritten file holds that seed.

Separately, the interrupt test needs its expected stderr brought up to date. After the "interrupted" summary the tool now prints a line saying that the same command with --resume continues the batch, and it names the journal as r.csv.resume. The test's exact expected string must include that line.